The trailing comments on the project-file method declarations in this header are padded with extra spaces to line up in a column. That alignment fights the project's formatter and makes diffs noisy. The comments should use ordinary single-space spacing, with no change in behaviour.

Right now WriteProject, ReadProject, OpenWithDialog and SaveProjectAs each carry a trailing comment, and runs of extra spaces push those comments into a shared column. OpenProject and SaveProject sit between them without comments, so the column alignment only looks tidy by accident. Any rename or added parameter forces the neighbouring lines to be re-padded, which makes the edit touch lines that did not really change. The project's automatic formatter probably wants a single space before a trailing comment anyway, so this block drifts from it.

The fix is purely cosmetic. I collapse the padding so the pair WriteProject and ReadProject keep only the alignment the formatter itself produces, and the other two use one space. I leave the comment wording, the declarations and the NewProject comment alone. Nothing compiles differently, so there is no behaviour to test. The only useful check is that running the formatter over the header produces no further changes.